The driver card editor throws away unsaved edits without asking. This happens when another stored card is put on screen, for example from a search, and also when the editor is closed. A changed card should first be offered for saving, and the user should be able to keep it on screen instead of losing the work.

Today TfrmAnagrafica::ShowRecord returns void and hands the record straight to the records controller. Whatever the boxes held is overwritten with no question. closeEvent also says outright that leaving drops the card on screen. The sheet editor has the same gap and is being changed alongside. So I want ShowRecord to return bool: it offers a changed card for saving first and returns false when the user keeps it, so that callers such as a search pick know the new card did not go on screen. The implementation should go through a controller path that asks, rather than duplicating the check in the form.

The header comments need correcting too. The holders are described as the card's attachments, which the invisible labels merely show. The position display is described as showing where the card on screen stands, rather than as a stored number. An edge case is the unchanged card: it must be replaced silently. Existing tests that edit boxes and then navigate will now meet a save question, so they need an answer set. A test should pin down that a changed card asks once, that answering No drops the edits, and that cancelling keeps them.